The mixer's routing view has drag handlers for moving endpoints and nodes, but dropping a source onto a mixer row does not reliably create a working connection. When a drag ends without a drop, or the control tree is rebuilt, stale floating copies and drag state can remain. Dragging a source onto a row should create a new node and set that crosspoint on the device at 100 percent. Aborted drags and tree rebuilds should leave nothing behind.

The class already declares OnDragMove, OnDragEnd and OnRemoveNode. The drag, though, needs state that points into the control tree: floating ghost copies of the dragged endpoint or node sit on the root, and they are not owned by the frame. If the tree is rebuilt, or a drag finishes without a drop, those pointers dangle or the ghosts stay on screen. So I am keeping three raw, non-owning pointers (two endpoint ghosts, probably for a stereo pair, plus a node ghost) and a stereoLinked_ byte. I am also adding ForgetRoutingDrag to clear that state whenever a new tree is built, and RemoveDragGhosts to detach the ghosts when a drag ends.

Making a connection becomes one helper, AddConnectionNode. It adds a node to the row's box and sends the crosspoint to the device at 100 percent. The lookups become FindNodeBox, which looks up names "NB%d" counting from 1 and returns null otherwise, and RoutingGrid, where group 1 means hardware inputs and group 2 means playback. Callers must handle a null return. Tests should check that a drop creates exactly one node with its crosspoint at 100 percent, that a cancelled drag leaves no ghosts, and that a rebuild during a drag does not touch freed controls.